When a host turns the plug-in off before the plug-in ever opens the file, then turns it back on and opens and keeps rows, another host process may confirm those rows while this host still holds the file. Every host process that started the plug-in should count, whether or not its first run opened the file.

The header comment of this test file says a run never confirms kept rows while another host process that "ran the plug-in" may hold the file, judged by its record in "Runs". It does not say when that record is left. If the record only appears once a run opens the file, a host whose first run was turned off before opening it probably has no record. Its later run in the same process is not the first run, so it does not confirm rows itself. But it can still hold the file with unwritten rows, and other hosts would not know about it.

The fix is for the record to be left as the plug-in starts in that process, not at first opening. I am rewording the comment to say exactly that, and that this also covers the case where the plug-in was turned off before it opened the file. The code that writes the "Runs" record still needs a look and probably has to change to match. A new test case should start the plug-in in one host, turn it off before any opening, turn it back on, open the file and keep rows. It should then start a second host and check that the second host confirms none of those rows. Like the other cases, it should end with a power cut, after which two later starts log every value once and leave no kept row.